Every write button on the settings pages has the same tooltip, "Записать". Hovering one does not say what it writes to the module. Each button's hint should name what that button sends, such as object number and IPs, GSM numbers, or zones, so users know what they are writing before they click.

Today makeWriteButton sets the tooltip to the literal "Записать", the same as its text, for every button it builds. It already receives the button's objectName (SpeedButton9, SpeedButton12 and so on), so the key for picking a per-button description is already there. I could hard-code a hint at each call site, or build a map inside makeWriteButton. Either way the text would sit far from the Store*/queue functions in the page-writes module that decide what each button actually sends. Instead I'll give that module a lookup from button name to hint, WriteButtonHint, and keep it beside those functions so both change together.

makeWriteButton then converts the returned u16string_view with QString::fromUtf16. A name that is not in the table falls back to plain "Записать", so any other caller keeps today's tooltip. The button text stays "Записать". A test should pin down one known button's hint, such as SpeedButton17 covering date, time, NTP and the programming server, and the fallback for an unknown name.